The ad overlay source does not match the project's formatting rules. Some lines run past the column limit the rest of the player code now follows, and the wrapping of the chained QStringLiteral(...).arg(...) calls differs from what the formatter produces. The file should be reformatted to the same narrower layout used elsewhere, so that running the formatter leaves it untouched and future diffs hold only real changes. Behaviour must not change: the countdown text, the label and button style sheets, and the ad overlay layout must stay exactly as they are.

ZRPAdsOverlay's constructor sets style sheets on the countdown label and the Learn More button. Each is one QStringLiteral made of adjacent string pieces and filled with ui::Theme colours and cornerRadius through chained arg calls. countdownText builds its message in a single long statement: the localized VP_AD_MESSAGE string, then secondsLeft. These statements are either wider than the column limit or wrapped differently from the formatter's current output. The other player sources (the captions view, the slider, the ad web view, the view controller and the tests) are being rewrapped the same way, so this file has to follow or it stays the odd one out.

The cause is layout only, not logic. I will let the formatter decide the breaks rather than pick them by hand, so the result is stable when it runs again. For the label, the QStringLiteral call moves onto its own line under setStyleSheet, with the arg chain indented beneath it. For the button, the literal pieces move onto their own lines inside QStringLiteral. In countdownText, each arg goes on its own line. The alternative of shortening names or splitting strings into temporaries would touch semantics for no gain, so I will not do it.

The main risk is the style sheet text. Adjacent literals join at compile time, so the pieces must keep their exact content, including the leading spaces in " border-radius: %2px; ..." and " border-radius: %3px; ...". If one is lost, the CSS tokens run together. The arg order also has to stay the same. The button's placeholders %1 to %6 depend on the grouping: two names, then the radius, then three names. The label's %1 and %2 are filled by two separate arg calls. Only whitespace between tokens may change.

The other listed files need the same treatment and nothing more. No test should need to change beyond the same rewrapping. The existing tests that check bundle texts, control overlap and focus looks should still pass, but that does not confirm the overlay renders the same. If the build runs a format check, it probably now passes for this file too. A direct way to confirm is to compare the countdownText output for a given number of seconds and the style sheet strings before and after. They should be byte-for-byte identical.